A quoted field in the data lines can carry an unlimited amount of text after its closing quote, because the 1 MiB limit on quoted fields only counts up to the closing quote. Such a line should be refused with the same "quoted field is longer than 1 MiB" detail. Memory should stay bounded, and the outcome should not depend on how the input is cut into blocks.

Today cutField in DataReader checks a quoted field against MaxQuotedField as soon as skipQuoted reports it closed, measuring only from the opening quote to the closing quote. Whatever follows the quote before the separator, as in 1,1,"5" followed by a megabyte of digits, is scanned by scanField afterwards without that bound. While the field is undecided, it is held whole as a quoted field and limited by e - p, but once scanField decides its end within the block the trailing text goes unchecked. I will keep the early return for a quote that is not closed. Then, once scanField has decided the field end, I will measure the whole field, trailing text included, and call quotedFieldLimit with QuoteEnd::Closed when it is longer. The Undecided path already limits by e - p. The comment on quotedFieldLimit should say that the limit counts the whole field.

The heading reader has a related gap: a complete first line or header line can be longer than MaxHeadingLine if it arrives in one block. There too I will send any cut longer than the limit through keepHeadingLine, so the block size never decides the result. The overview comment on memory should mention the bound on quoted fields. A refusalDetail_data row should check that trailing text past 1 MiB after a closing quote gives "line 2: a quoted field is longer than 1 MiB; is a quote never closed?". That is the same detail the existing rows expect.